The activity indicator never moves. It is always drawn with the same spoke darkest, so a progress HUD or spinner in the live window looks frozen even while work is going on. When the indicator is on screen in the live display, it should visibly turn, one spoke at a time. A still drawing made without a display should keep looking exactly as it does now. Turning must stay cheap. Redrawing the small area around a spinner should not cost as much as drawing the whole window tree.

Separately, a one-line label sized to fit is sometimes narrower than its drawn text and gets cut. The width used for sizing should match what is actually drawn.

Today `drawSpinner` draws eight spokes at `i * M_PI / 4` with a fixed alpha of `0.3 + 0.08 * i`. Spoke 7 is always the darkest and nothing about the view changes that. The indicator view now keeps a step counter, and the live display advances it on a timer and calls `redrawArea` for the spinner's rectangle. So the drawing has to read the step. I pass the `ActivityIndicatorView` into `drawSpinner`, binding it in the `dynamic_cast` branch of `drawContent`. For each spoke I compute how many places it sits behind the leading one, `(step + n - 1 - i) % n`, and set alpha to `0.86 - 0.08 * behind`. At step 0 this gives spoke 7 alpha 0.86 and spoke 0 alpha 0.30, which is exactly the current ramp, so renders without a display stay the same. Each turn moves the darkest spoke to the next angle. I use the view's spoke count for both the loop and the angle step instead of the hard-coded 8, so the two cannot drift apart.

For cost, `renderViewTree` draws the whole tree into the target surface. A turn every fraction of a second would then redraw everything just to repaint one 37-point square. I wrap `drawView` in a clip covering the surface in points: its origin is `target.origin`, and its size is the surface dimensions divided by `target.scale`. I pop the clip afterwards. This only saves work if drawing skips views that fall entirely outside the current clip. I still need to confirm that `drawView` culls that way rather than merely clipping the pixels. If it doesn't, that check belongs there too. The clip also has to agree with however `redrawArea` sets up its origin and surface.

The label change makes a one-line label's intrinsic width at least its drawn width, measured through the drawn-text-width helper. For that measurement to match what the canvas draws, both must use the same text painter. So `Canvas` drops its own `TextPainter` and holds a reference to the shared one. This probably also keeps shaping caches alive across the many small renders. I should check the shared painter is only used from the main thread.

Tests should pin down four things. A spinner at step 0 renders as before. After one turn, the darkest spoke sits at the next angle, and after eight turns it is back where it started. A render of a sub-area matches the same pixels in a full render. A one-line label sized to fit shows its whole text uncut.